This source file, and others around it, no longer match the project's agreed formatting. Empty call parentheses, C-style casts, template headers and lambda braces are laid out differently from how the formatter now lays them out, so every real edit also drags in unrelated whitespace churn and reviews get noisy. The file should be brought into line with the current formatting rules, and a second formatter run should change nothing. Behaviour must stay exactly the same: nothing in the cut/solo link logic, the order of the queued requests, or the values written may change.

Right now the file uses a mixed style. Calls with no arguments are written without a space before the parentheses, for example getQueueLength(), CutFlags1_8() and the definition of Link::readersReplaced(). C-style casts carry a space after the closing parenthesis, as in (size_t) i and (juce::uint8) values.cutsolo. The spread template puts its template header on its own line. The two lambdas passed to watchStream from watchZundStream and watchMavnStream open their brace on the same line as the call. Under the formatting rules the project now follows, each of these comes out differently.

The need is consistency, not a fault. When the file disagrees with the formatter, anyone who saves it with format-on-save, or runs the formatter before committing, produces a large whitespace-only change mixed into whatever they actually meant to change. The neighbouring files are in the same state. The link header has aligned trailing comments on the Outcome enum and the RoleState counters. The scan code has single-line case labels in makeDiscoveryReader and makeLiveModel. The link test has the same paren and cast spacing. So the sensible move is one formatting-only pass over all of them, kept separate from any logic work.

I'm letting the formatter do this rather than hand-editing toward some style of my own, because the result has to be reproducible. If I tweak lines by eye, the next formatter run will just move them again. So I accept its choices even where they look odd. Lambda bodies now sit in Allman braces indented under the opening parenthesis of watchStream. Empty calls gain a space, and casts lose theirs. Case labels in the switch statements get their return on the next line, and enum and struct trailing comments lose their column alignment.

The main risk is an accidental change of meaning hidden in all that whitespace. The order of the queued requests inside the restart lambdas matters to the hardware conversation, and it differs between the two units. The Zund path queues stream start, then session, then state request. The Mavn path queues session, then state request, then stream start. Both orders must survive the reflow exactly. The bit arithmetic in spread, the role bounds check in Link::serve, and the casts to juce::uint8 must also stay the same apart from spacing. I'll compare token streams rather than trust a visual skim.

Some of the other files need more than spacing. In the link test, the include order is rewritten so that app/CutSoloLink.h comes first and ScanTestSupport.h follows it. That is only safe if that header compiles on its own, without anything ScanTestSupport.h used to pull in ahead of it. Probably it does, but I still need to check that with a build. In the scan file, a blank line between include groups disappears, which could let the formatter regroup includes in ways that deserve the same check.

For verification, no new behaviour needs a new test. The existing link tests drive virtual racks tick by tick and check the received commands and reported switch bits. They should build and pass unchanged, which pins down that the reformatting altered nothing. Beyond that, the useful check is idempotence: running the formatter again over the touched files should produce no further changes. If the project has a format check in its build, that is where it belongs.